Code that only builds or reads packages and day records, such as the feed codec, the calendar export, the benchmarks and the client-side test helpers, has to reach into two server-side namespaces to do it. Package codes, offsets, SetCodes and SetDoubleAt sit in the service namespace. The day record type, the field setters, WriteShortString and StoreField sit in the store namespace. That ties every caller to the server's internals just to lay out bytes.

All of the wire and record format should be reachable from the existing `wire` namespace, which already holds builders like TitleEdit. The bytes produced must stay exactly the same.

This test builds its traffic from two places. The alias `pkg` points at `qv::service` and covers SetCodes, SetDoubleAt, SetInt32At and the `request`, `code` and `subcode` constants. `WriteDaysOfData` and the request builders call `qv::store` for DayRecord, SetDayDate, SetTitle, SetSlotText, WriteShortString and StoreField. None of that is storage logic: it is the on-the-wire and on-disk byte layout. It belongs with `wire::TitleEdit` and the rest of `qv::wire`, so clients and tests stop depending on the store and service layers. With the layout helpers living in `qv::wire`, I repoint `pkg` at `qv::wire` and switch every layout call in this file to `qv::wire`.

One call stays where it is. `qv::store::BuildBlankRecord` fills a record with the group's slot labels for a given hour range. That is a store default rather than a format primitive, so it remains in store even though it now takes a `wire::DayRecord`. The other callers follow the same split: the codec test, the calendar test and the benchmark keep `store::BuildBlankRecord` or `group.BlankRecord` and move everything else to `wire`.

I could leave using-declarations or aliases behind in `store` and `service` so old spellings keep compiling. I would rather not: two names for one helper invite callers to drift back to the server namespaces. Updating the few call sites directly is cheap. The benchmark also loses its unqualified `kEditTitle` and `RequestPackage` and spells them `wire::code::kEditTitle` and `wire::RequestPackage`. Whether any other file still reaches for the old spellings needs a look with the compiler.

This is meant to be a pure move, so nothing about the bytes should change. Offsets, field widths, `StoreField<uint16_t>` for the seven-day count and the short-string encoding all stay as they were. The one cosmetic follow-up is re-indenting the continuation line of the second WriteShortString call. The existing tests are the check: the page codec round trips, the calendar event expectations, and this test's 400-day datafile and edit/week requests. They should pass with unchanged expectations, because a wrong offset after the move would show up there as garbled titles or dates.